When a connection's loads bring its governing verification line to just above 1, the report disagrees with itself. The utilisation prints as 1.000 with "≤ 1", yet the line can be marked "nicht ok" or the position can fail, because the mark follows the raw ratio and not the rounded one. This must hold the same way for every connection kind in both code editions: fasteners, welds, and T-stubs in tension and in compression. A utilisation that prints as 1.000 should count as 1, be "ok" and leave the position verified. Three per mille more should fail clearly.

On the T-stub side, `Print_Line_End` prints the utilisation with `Get_Relation_Sign_LE(line.U, 1.0)` but picks its mark from `line.failed`. The sign follows U while the mark follows the failed bit. If the failed bit is set from E/R before rounding, a ratio of 1.000004 prints "1.000 ≤ 1" and then "nicht ok" on the same line. I will make the mark come from the same rule as the number, through `Utilisation_Mark(line)`. The same kind of mismatch could sit anywhere a line builds its U by hand or decides its mark on the raw value, so I need a test that reaches every kind rather than a single spot fix.

The shared checker `Faults_Of` already scans each report line with the `utilisation` regex, but only to track the largest value. I will add a consistency rule there so every existing sweep picks it up. From the printed number I decide whether the line is above 1. A line above 1 must use ">" and must not be "ok". A line not above 1 must use a relation other than ">" and must not be "nicht ok". I detect "ok" as " ok" without "nicht ok", because the plain substring would also match the negative mark. The printed value is what counts, so a printed 1.000 is not above 1.

The new sweep starts from the bolted roads in normal holes and four seeds of every generated kind, and runs each in both editions with verification switched on. It scales every load of the active connection by one common factor. It doubles the factor until U_max reaches 1, with a cap at 1e9, then bisects for 40 steps. If the lower bound does not give a verified position with U_max above 0.999, I skip the position. Positions that are open or refused near the limit belong to the other tests. At the upper bound times (1 + 1e-5), I expect U_max exactly 1.0, "Nachweis erbracht", no "nicht ok" anywhere, and `Format_Utilisation(R.U_max).text` equal to "1.000  ≤ 1  ok". At times 1.003, I expect U_max above 1, no verified verdict, and a "nicht ok". Both runs go through `Faults_Of`. `Format_Utilisation` is the reason for pulling in `pages/tab_page_builder.h`.

Some bolted inputs can never reach a clean result. A tension without a tension category, or a tension on a pin or an injection bolt, leaves the position open whatever the size, so I zero F_t_Ed and F_t_Ed_ser in those cases. A pin with `pin_geometry` 0 gets geometry option A (value 1). Without these adjustments the sweep would skip those fasteners silently. To be sure nothing is skipped, I count the reached kinds by fastener type, weld type and T-stub mode, and require 11 of them.

The scaling loop runs many reports on copies of one record. That raises a related point I want pinned down: if a load rule takes the magnitude of a negative load in place, the record no longer holds what the user entered. So in the negation sweep I keep a reference to the negated value. After `Report_Of` I expect it to still equal the negated load. I also extend the comment there to say the record keeps the load as given.

Other places that decide a mark from the failed bit probably need the same treatment as `Print_Line_End`. The new sweep should expose each one where it governs. Any line it flags still needs a look.